Many internal headers, including the parameter dialog, the preview forms, and settings, export and UI helpers, mark their classes and functions with LXR_EXPORT. None of these are meant as public library interface. The shared-library surface should expose only what outside callers actually use, so internal details stop leaking into the exported symbol table.

Today the parameter dialog header includes platform/core/export_macro.h only so it can tag TfrmLXRParameters and ShowParameterDialog with LXR_EXPORT. Many sibling headers do the same: the preview window, the find dialog, the page preview and thumbnail strip, the owner-draw delegate, the export run, the file-save device, the windowless items, the settings store, and the deflate and widget helpers. These are internal pieces. The user interface installs ShowParameterDialog as the parameter asker of engine/ui_seam.h from inside the library, so an outside caller probably never names it. Exporting them widens the ABI and pins their layout.

I'll drop the macro and the now-unused include in each of these headers together. A narrower option would be to hide only member functions, but the whole types are internal, so that gains nothing. What still needs a look is any test or tool target that links against these symbols from outside the library. Those targets will now fail to link and need to build the sources in or go through a real public entry point. The build is the main check: it should pass with default hidden visibility, and a symbol dump should no longer list these names.